The figures record must round-trip the new MP3-grid evidence on a lossy-source finding. When a wall's cut-off is shared with other coders but an MP3 filter-bank grid is present, naming should settle on MP3 alone. The stored record has to keep that naming intact, along with the grid share.

The record test already builds a wall finding at 96 kHz, names coders for it and expects three matches, or none when the track is one signal. Then it pushes the finding and reads the figures record back. NameCoders is gaining a rule: when mp3Grid is set it sets codec to "MP3" and drops every match whose codec is not MP3. VisitFinding is also gaining an "mp3_grid" field. So the record needs a finding that carries the grid. Without one, the round-trip would never write or read that field.

I am copying the wall finding, setting mp3Grid to 0.2, re-running NameCoders at the same naming rate and pushing it alongside the original. The test should pin down that one match is left, or none for a single signal, and that codec is "MP3" in both cases. The codec check matters because a single-signal finding keeps codec "MP3" even with no matches. The existing read-back then checks that the grid value and naming survive.